When a TVistrelIO component is destroyed while an asynchronous save is still running, that save should run to completion and leave a complete, readable file. Loads still running at destruction should keep being asked to stop. Cutting a save short would leave a truncated image on disk. The user gets no warning of this, and the file is lost or corrupt.

The destructor waits for the component's running jobs. The URL loading tests expect the destructor alone to stop running downloads promptly, so it signals loads to stop. If that same stop request reaches a save on a background thread, the save probably quits partway and leaves a broken file. I want the destructor to treat the two kinds of job differently. It should still signal loads, because a download from a silent server must not hold destruction up until the stall limit. A save it finds running should be left alone and waited for. Dropping the stop signal altogether would undo the fast teardown of downloads, so the difference has to be made per job.

The test has to catch a save genuinely in flight. I fill a 3000×2000 24-bit bitmap with random bytes so the PNG compresses badly and takes a while to write. I start SaveToFilePNG asynchronously and sleep 20 ms, then confirm JobCount is 1 before deleting the component. All of this runs inside WithinMinutes so a hang fails the test. Afterwards a fresh reader loads the file. It must not report AbortingFlag, and its RGBA pixels must equal the source's.